In TFtpCtrlSocket, IsInsideTree and TreeCheck each work out the session's tree root on their own: the home folder without its trailing slash, or "/" when there is no home. This duplicated rule can drift apart. The root should be defined once, so the lexical check and the link-following check always agree on one tree.

Right now IsInsideTree calls IsInsideRoots with a single-element root list. TreeCheck passes the same list through ResolveRoots and then InsideRealRoots. Both build that list the same way: SetTrailingSlash(HomeDir, false), falling back to "/" when the result is empty. If one copy changes and the other does not, the two checks could disagree about what counts as inside the tree. I'll put the root computation in one private const helper that returns the vector of roots, declare it beside Attach in the header, and have both methods call it. I prefer this to having TreeCheck call IsInsideTree, because the two take different inputs: TreeCheck works on resolved real roots and IsInsideTree works on a path string.

Behaviour should not change. A test should confirm that an empty HomeDir still means "/", that a home with a trailing slash is stripped before it is compared, and that both checks accept and reject the same paths as before.